The installer-slot lookup claims to handle only 64-bit ELF programs of this machine's byte order, but it never checks the byte order. A 64-bit ELF of the opposite endianness gets its header fields read as if they were native, and the resulting garbage offsets and counts are trusted. Such files should be rejected the same way non-ELF or 32-bit files are, with no slot found.

FindSlotOffset reads the Elf64_Ehdr raw from the file. It checks the magic, that EI_CLASS is ELFCLASS64, that e_shentsize equals sizeof(Elf64_Shdr), that e_shstrndx is below e_shnum and that e_shoff is below fileSize. It never looks at e_ident[EI_DATA]. For a file of the other byte order, every multi-byte field (e_shoff, e_shnum, e_shstrndx, the section headers' offsets and sizes) is misread. The sanity checks may still pass by chance, and then we size a vector from a byte-swapped e_shnum and read sections from the wrong places. The function's own comment already promises this machine's byte order, so I will add the missing check. I compute the host value once with std::endian::native (this needs <bit>), mapped to ELFDATA2LSB or ELFDATA2MSB, and compare EI_DATA to it next to the class check. I am not adding byte swapping. Velorin is built natively, so a foreign-endian file is not ours.

While I am here I will bind names as a const reference into sections instead of copying it into a separately declared variable. The bounds check on e_shstrndx runs before the vector is built, so the index is valid. A test should cover a 64-bit ELF whose EI_DATA is the non-native value, and a file with ELFDATANONE. Both should yield 0. A native file carrying the installer section should still yield its offset.